mxObjID skips any plot that already carries the PLOT_ID flag, even when that plot's id is still 0. Some plots keep the bit while having no real id, so they never get one. Every plot in the block should end up with a genuine nonzero id.

Right now the loop over b.list in tq_mxObjID treats PLOT_ID alone as proof that a plot has an id, and continues past it. Elsewhere in the project the bit can probably stay set on a plot whose other flags are cleared back to 0 while id is also 0. I still need to check exactly where that happens. Such a plot is skipped forever and keeps id 0, which means it has no id at all. I could hunt down the place that leaves the bit behind and clear it there. That is more invasive, and other code may rely on the bit's state, so I'd rather make this loop stop trusting the bit by itself.

The condition becomes: skip only when PLOT_ID is set and id is nonzero. Otherwise set the flag and assign a fresh id from get_matrix_obj_id. This relies on get_matrix_obj_id never returning 0, which I should confirm. A plot with the bit set and a real id must still keep that id. A test should cover three plots: one with PLOT_ID and id 0, which must receive a nonzero id; one with PLOT_ID and a nonzero id, which must be untouched; and one without the flag, which gets both the flag and an id.